The refusal tests for the packaging-transfer methods are too weak to show that a refused call wrote nothing. The snapshot they compare before and after each refusal counts the rows in the four packaging tables and reads the layout of only two delivery points. A refusal that changes a value, for example a container code, minimum, order or group, or that touches any other point while keeping the row counts, would pass unnoticed. Every packaging row, with every column, should be identical before and after each refusal, including the malformed-packet fault, on both backends.

Today `TransfEmbalTest` builds its "nothing changed" check from three helpers. `distribuicao` renders the groups and card sequences of one delivery point. `restricoes` renders one point's restrictions as seq:container/minimum/order. `tudo` joins a row count per table with `distribuicao` for branch 0002 and `restricoes` for branch 0001, both at service 00001 with empty client and destination. `RefusedTransfersWriteNothing` takes that string before the cases and compares it after each refusal and after the `ExportaDistribuicao` call with a services packet that has only a `CDSERVFILI` field. The blind spots are anything outside those two points, and any update that keeps the counts the same, such as a changed `CDCONTAINER` on `CNFDISTEMBSERV`. It also misses a renumbered `NRRESTEMBTPPRAT` or a delete followed by an insert.

The subclass `TransfEmbalPropTest` already has a stronger helper, `linhasEmbalagem`. It selects every row of the four tables, renders each one, sorts the lines, and concatenates them. It still lists columns by hand, though. It leaves out the container and minimum in `CNFDISTEMBSERV`, for instance, and `VRMINCONTAINER` in `RESTEMBCONT`. So a value-only change there would slip past it too.

I want one helper in the base class that both fixtures use. It should cover all columns, so I'll query `SELECT *` per table rather than keep a column list in step with the schema. Each line gets the table name as a prefix and each value a leading "|", with a null written as "|-". That keeps lines from different tables apart and stops an empty string from looking like a null. Sorting removes any dependence on the order each backend returns rows in. Formatting values through `asString` is fine because every comparison happens within one backend run. I'll move the helper up into `TransfEmbalTest` and delete the subclass copy, so the property test gets the wider check as well. Then `distribuicao`, `restricoes` and `tudo` go. The per-point view is no longer needed for the refusal check, and the property test keeps its own per-point reading.

The one edge case is a table whose full dump is too noisy to compare, for example one with a timestamp column written on every read. That doesn't apply here: a refused call must write nothing at all, so any difference is a real failure. Identity columns like `NRRESTEMBTPPRAT` are exactly what should stay fixed.

`ReadsTheOriginsConfiguration` only asserts row counts of the demo data: 2 distributions, 0 at a specific client point, 7 dish types, 2 restrictions. That pins the seed data more than any behaviour, and a demo change breaks it without a bug. I'll drop it. I still need to check that the reads of `GetVdDistribuicoesServ`, `GetTiposPratoServ` and `GetVdRestricoesServ` are exercised elsewhere. In the related audit and screen tests the corresponding trimming happens as well. There the audit fixture's own packet builders give way to a shared `linhasEmGrupos`, which I should confirm is in scope before building.

What the test then pins down is this: for every refused case and for the thrown fault, every row and every column of `CNFDISTEMBSERV`, `CNFDISTEMBTP`, `RESTEMBTPPRAT` and `RESTEMBCONT` is byte-for-byte the same as before the first refusal. That holds on each backend parameter, and the property test relies on the same guarantee.